The four parameter-read entry points in the parameter suite (paramGetValue, paramGetValueAtTime, paramGetDerivative and paramGetIntegral) each repeat the same preamble. Each resolves the handle, opens a log entry, rejects a bad handle, and applies any injected failure before reading the value. Because the copies are kept by hand, they can drift apart, and a fix to one path can miss the others. I want these calls to share one read path that behaves exactly as today. That covers status codes, log names, the time recorded in the log, and how the variadic out-pointers are consumed.

Today each of the four read functions does the same steps. It calls Param::from on the handle and builds a Logged with the function name, the param, the handle, nameOf(param) and, for the timed variants, detail::saturatedInt of the time. It returns kOfxStatErrBadHandle through log.done if the param is null, and returns the injected status if log.failing reports one. Only after that does it call va_start and hand the list to readValue with a Read kind and an interval. The only differences are the name string, the logged index, the Read kind, and for the integral an interval of time2 - time1. paramGetValue passes no index, so it relies on the Logged constructor's default.

The duplication is the whole problem, so I'll pull the shared steps into a free function next to readValue. It takes the function name, the handle, a logged index, the Read kind, the interval and a va_list. The va_list has to be started in each variadic entry point, because va_start needs that function's last named parameter: h for paramGetValue, time for the two timed calls, and time2 for the integral. So the helper cannot be variadic itself. Each caller keeps its own va_start and va_end and passes ap through. I could write a variadic helper that forwards with a v-style inner call, but that only adds a layer. Passing a va_list into a function that uses va_arg is the standard pattern, and readValue already takes one.

One detail needs care. paramGetValue currently gets the Logged constructor's default index, and the helper will always pass an explicit int. I'll pass 0 and must confirm that the default really is 0. If it isn't, the log output changes. The integral keeps logging time1 and keeps computing time2 - time1 as the interval. Another small change: va_start now runs before the handle check, where it used to run after. That is harmless, because va_end still runs on every path, and an early return inside the helper doesn't touch the list the caller owns. The helper builds the Logged as a local and returns log.done(...) from inside itself, so the log entry still closes before control goes back to the caller.

Nothing else needs to change. The setter paths build their own Logged and use writeValue, and they could get the same treatment later. I'll leave them alone for now so this stays a pure refactor of the readers.

Tests should pin down behaviour at the boundary of each of the four entry points. A null or invalid handle returns kOfxStatErrBadHandle and is logged under the right function name. An injected failure returns that status before any out-pointer is written. A valid int, double or multi-component param fills the out-pointers correctly. The logged index is the saturated time, or time1 for the integral, and it is whatever the default was for paramGetValue. Derivative and integral still reach readValue with the right Read kind and interval.